The Windows-1252 case folding and UTF-8 conversion functions live in the platform layer, in its encoding header. Yet the rename planner, which is pure text logic, depends on them, and so does the POSIX backend. These text routines should sit with the other text utilities under the project's own namespace. Then portable code no longer has to reach into the platform layer for string handling.

Today the rename planner includes "platform/encoding.h". It calls platform::FoldedCp1252 in FoldedName, and platform::FoldCp1252 both when Start builds the folded name counts and in Key when folds_case_ is set. The POSIX code calls the same family, Utf8ToCp1252, Cp1252ToUtf8 and FoldedCp1252, unqualified from inside platform::posix. Nothing here needs the OS, so having them under platform couples the planner to the wrong layer. I am moving them to a text header next to bare_name.h, in namespace mp3tidy. I could have left a forwarding alias in the platform namespace, but that would keep the wrong dependency visible. Instead I qualify every call site as mp3tidy::. Inside the planner's own namespace that is not strictly needed, but it makes the target explicit.

The behaviour must not change. Folding has to produce exactly the same keys, so exact_ and folded_ counts and Key lookups match as before. The POSIX FoldedName must still return "" when the round trip through Windows-1252 fails. Any other users of the old header still need a look, and the old header probably goes away. Tests should pin down folding of accented Windows-1252 letters and the round-trip rejection of characters outside Windows-1252.